The once-a-frame sky block shared by the shaders holds only the overhead colour. The horizon's part of the haze colour is still worked out for every vertex. It is the same all over a frame, so it should also be computed once a frame on the GPU and read from the shared block.

At present FrameSkyLight runs the sky_light program once a frame and captures a single output, zenithColour, into a uniform buffer. That buffer is sized for one std140 vec3 slot of four floats, and programs read it through the FrameSky block. The haze's horizon terms do not vary within a frame, yet they are probably still evaluated per vertex. I want to capture horizonScatteredLight and horizonNightGlow alongside zenithColour. The obvious route is to keep this single buffer and its one binding and simply widen it. Adding a second object would duplicate the capture setup.

The buffer size should come from the list of captured names, so the byte count can't drift from the varyings. The list's order has to match the member order in frame_sky.glsl, and each member needs its own four-float slot. The sky_light shaders must write the new outputs, and the consuming shaders should probably switch to reading the block; that still needs a look. The header comment has to describe the new contents. A test should check that the block's size and offsets match the std140 layout, and that each colour equals the old per-vertex value.